The Windows-only DriveRoot test mixes two concerns. It checks which strings count as drive roots, and it also checks how paths split at the backslash. The drive-root cases are written inline in the test source, so adding a case means editing code. The path-splitting checks duplicate coverage that a run test already provides through the names and folders of rotated copies. The test should pin down only what a drive root is, with its cases kept in an editable table like the other case-driven tests.

Today the DriveRoot test loops over two inline lists of strings, expecting isDriveRoot to accept "C:\\", "a:\\", "D:" and "C:/" and to reject things like "C:\\x", "\\", "1:\\", "CD:", "" and ":\\". It then also checks FilePathStripFileName, FilePathStripPath and FormatPath on backslash paths. That second half is about the separator, not drive roots. CtlRunTest.RotatesPlainAndZippedCopies... already names copies after the source's file name and puts them in the target folder, so I drop it. I leave a short comment pointing there, so nobody thinks the backslash went untested.

For the remaining cases I use readCaseTable, as the job-file and next-run tests do. I read drive_roots.txt from QUORVEX_TEST_DATA_DIR, where each row is a candidate and the word "root" or something else, and I compare isDriveRoot(c[0]) with c[1] == "root". That needs the fakes/case_table.hpp include. The empty string is the one case I keep inline. A table row probably cannot carry an empty first field readably, so I assert EXPECT_FALSE(isDriveRoot("")) directly. The data file has to carry every former case: the accepted lowercase letter, the forward slash, the bare colon, and the rejected digit, double letter, trailing name and lone separator. I print c[0] on failure so a bad row is easy to find. The test name narrows to IsOnlyADriveLetterWithItsColonAndAtMostOneSeparator.